When another program holds the local UDP command port, every network command to a matrix switcher fails and the user gets no explanation. The switchers' value setters (backlight, output format) and their queries could still work from any local port, because the device replies to whatever port the command came from. We want those commands to go out anyway when the port is busy, with a note on the status line saying so. All other commands should keep refusing. When a search, command or status socket cannot be set up locally, the reason should be available, including the system's error text.

Right now NetworkLink's search socket and OpenAimedSocket bind to the configured local port. Any failure in creating, binding or setting non-blocking ends in a bare false or nullopt. If another program holds the local port, a LAN command just fails. Nothing records whether the cause was a missing device, an unparsable address, or a port conflict on this machine. Since the command socket and search socket share the local port, a busy port blocks every command.

My plan is a per-call choice, BusyPort, with Refuse as the default and SendAnyway as the opt-in. It goes on Link::SendFrame, on Controller::SendFrame and on Exchange. Only the matrix setters and MatrixCommands::Query pass SendAnyway. A global fallback would be simpler, but other protocols may expect replies on the configured port, so I don't want to change their behaviour silently. In OpenAimedSocket, if binding to localPort fails and the caller allows it, I bind again to port 0 and tell the view through StatusTextChanged with a fixed "Port busy" text. The link now holds a DeviceListView. The controller passes its observer, so that observer has to be, or derive from, DeviceListView; that still needs a look. SerialLink takes the new parameter but has no port to be busy. RunExchange has to forward exchange.busyPort to OpenCommandSocket. The status socket keeps Refuse, probably, since it must listen on the status port itself.

For diagnostics I keep a setupFailure_ string and a SetUpFailed helper. It records "what: strerror(errno)" and returns false. It has to be called straight after the failing socket call, before anything else can overwrite errno. The string is cleared at the start of every open. A missing selection or an unparsable device address returns without a note, so the string stays empty when only the device is missing. The split of checks matters: the search socket reports creation failure separately from broadcast, bind or non-blocking failure, and the bind message names the port.

Tests should hold the local port with a second socket and check four things. A SendAnyway setter still sends, and the status text becomes the busy note. A Refuse command fails, and SetupFailure mentions "cannot bind local port" with the port number. A query with SendAnyway gets its reply on the system-chosen port. After a later successful open, SetupFailure is empty again.